The image resource test builds its table of expected sizes in code: a loop over the scene ids plus three hand-written rows for the scoreboard background, the scoreboard logo and the reset icon. Other tests in the suite already read their rows from shared data tables. This one should do the same, so the list of images and their sizes is kept in one place and is easier to maintain.

Today immagini_data declares two columns, a path and a QSize. It adds rows named id_00 through id_12 (skipping 09 and 10), all 315×229. Their paths come from pfuncPercorsoRisorsa("jpg", "id_NN"). Three more rows point at fixed :/img/ paths. Other tests in the project already call tabella("…") and read their columns with dati<…>. So I'll make this one load a "risorse-immagini" table. A data table probably can't hold a QSize or a resource path neatly, so it gets two integer columns, larghezza and altezza, and I rebuild the QSize from them. The row tag carries the name. If the tag starts with "id_", the path still comes from pfuncPercorsoRisorsa("jpg", tag), which resolves the scene case-insensitively as before. Otherwise it becomes ":/img/" + tag. That means the other rows must be tagged with their real file names, extension included, such as classifica_sfondo.jpg, classifica_logo.png and resetta_icona.png.

The table itself still has to be written with the same rows and sizes, and I need to check how tabella finds and parses it. The size check and the "not a solid colour" corner check stay as they are. Every former row should still run, and a misspelled tag should fail on size rather than be silently skipped.